A helicopter that is shot down spins as it falls, and its wreck keeps whatever pose the spin left it in when it lands. It can end up standing on its tail or nose, or lying on its side or back, which looks wrong beside ground vehicle wrecks. The wreck should lie level on the ground. It should keep the way it was heading when it fell, and a wreck caught on its tail or nose should tip over onto its belly.

Right now `ZAirEntity::Land` only moves the wreck to free ground inside the playable rectangle and hands it to `LandEntity`. It never touches the orientation, so the tumble from `StartFall` carries over unchanged. Simply flattening the forward vector with `GroundDirection` is not enough. On the tail or the nose, forward points nearly straight up or down, so its ground projection is close to zero and the heading it gives is meaningless. What I want is the smallest rotation that carries the body's up vector onto world up, applied to forward. I read up from the second row of `GetTransformationM`, m[4] to m[6]. Rodrigues' formula with the unnormalised axis up × (0,1,0) = (−up.z, 0, up.x) needs no square root or trig: forward + k×forward + k×(k×forward)/(1+up.y). A wreck on its side or back then keeps its nose direction, and one on its tail or nose falls onto its belly. After that I flatten the result and pass it to `SetOrientation`, which I expect rebuilds a level pose.

The formula breaks down when up.y is near −1, because the axis vanishes and the divisor goes to zero. Below −0.999 I skip the turn and just flatten forward, which suits a wreck on its back. If the flattened result is still zero, I fall back to +z. The test should set each tumble pose just before touchdown: on its tail, its side, its back and its nose. It should then check that the wreck is level and faces the expected heading. The header comment needs a matching note.